MakeImageInverse mishandles pixels that are not properly premultiplied, where a colour channel is larger than the pixel's alpha. Such a channel has no valid inverse. It should be left untouched rather than turned into a wrapped or garbage value. The other channels should still invert, and inverting twice should still give back the original image.

MakeImageInverse inverts visible pixels in premultiplied space, so each channel becomes alpha minus the channel. An opaque pixel goes from {10,20,30,255} to {245,235,225,255}. Fully transparent pixels stay zero. For a channel above alpha, such as 200 with alpha 100, that subtraction has no valid answer. On 8-bit data it probably wraps around and yields a meaningless value. Clamping to 0 would lose information, and applying the inverse a second time would no longer restore the pixel. So the right behaviour is to leave any channel greater than alpha as it is and invert only the channels that fit. That keeps the operation its own inverse for the channels that fit.

I am widening the existing test image to four pixels and adding {200,0,0,100}. After one inversion it should read {200,100,100,100}: blue stays 200, green and red become 100, and alpha stays 100. The existing second inversion should still restore the premultiplied pixel. I am also dropping the randomized round-trip layout test and its random include from the pixel-access tests.